When the analysis figures cannot be calculated because of a zero base or an amount too large, running the reports treats it as a fatal program error: the user sees a "WARNING!" box and the program ends. Outside batch, this should be a notice that names the input to fix, and the program should keep running.

Right now, when the calculator fails with 10005 during RunReports, the failure goes to ReportErrorAndQuit with location "RunReports", and the program ends. The test pins that down as host.quit holding {10005, "RunReports"}, with the calls "GetReports:2" then "ReportErrorAndQuit:RunReports". The cause is not a program fault. It is the user's data: nothing entered, or a zero Net Sales or Cost of Goods Sold, or a figure out of range. Quitting over that is wrong.

Outside batch, I'll branch in RunReports instead of quitting. When no data is entered, it calls ShowNoDataNotice. Otherwise it calls ShowCalculationProblem with a message that names the input to fix. Either way nothing is built and the function still returns false. The busy cursor is never set and the font is never switched, so there is nothing to restore. The fixture's data is probably empty, so this test should expect a "Notice" call and an empty quit list. The Qt viewer test needs the same update: title "Notice", the kNoDataNotice text, and zero programEnds.